The song list model and its tests still treat song IDs as 32-bit integers. Song IDs are meant to be 64-bit throughout: in the database layer, the playlist and the song list. Right now the model narrows them on the way in and hands 32-bit IDs back to callers. Large IDs could be cut short, and every caller has to convert between the two widths. The song list should store, look up, sort and return full 64-bit IDs. Durations should be read at full width too. Its tests should use the same type, so the test code matches what callers actually do.

Today CSongListModel uses qint32 for song IDs everywhere. CBatch::AddRow takes a qint32, ShowIds takes a std::vector<qint32> and calls its row source with one, and Fill builds a std::vector<qint32> of wanted IDs and a QHash<qint32, int> to find where each returned row goes. Reorder copies IDs into a std::vector<qint32>. Meanwhile the rows are fed from a CCdlistSet whose m_ID is read directly, and durations already travel as qint64 via toLongLong. FormatLength, though, still parses seconds with toInt. So the model is the narrow point in a path that is otherwise wider.

The model also takes a whole CCdlistSet just to read one song's fields. That ties it to the set's cursor: callers have to move the set onto a song with FindSongById and then pass the set itself. I want the model to take a plain SSong value instead, so CellsFor, AddToBatch, InsertSongRow and RefreshSongRow read from song.Text and song.m_ID. FindSongById then returns an optional SSong that callers dereference. With that, the set no longer has to be put back after browsing, and the playlist fixture's ExpectSetRestored helper has nothing left to check. Its AddSong can also go through the shared AddTestSong helper instead of driving AddNew and Update by hand.

I could add casts at the model boundary and leave the 32-bit storage alone. But every caller would still be converting, and an ID past the 32-bit range would quietly collide in the Fill hash, so the rows a source returns would land in the wrong place. Widening the storage, the hash key, the batch and the RowSource signature together is the only way the model gives back exactly the ID it was given. FormatLength should move to toLongLong for the same reason, so it agrees with the seconds totals.

The tests in this file follow from that. The lambda handed to ShowIds takes const std::vector<qint32>&, which no longer fits a RowSource taking std::vector<qint64>. SortedIds returns QList<qint32>, which EXPECT_EQ can't compare against qint64 lists once Id returns the wider type. The rows built in the fixture and in the bitrate and length test pass qint32 as the first member of the row initializer. So all of these become qint64, including the expected-order lists, the even/odd/all lists and the ID loop in RowsShownByIdAreReadWhenNeeded. Integer literals and the int expression i + 1 convert without trouble. The playlist window and playlist dialog tests change the same way: AddSong returns qint64 and Playlist().Ids() compares against QList<qint64>.

What the tests in this file check stays as it is. Equal cells keep their order both ways. Bitrate and length sort as numbers. Sorting compares code points case-sensitively and keeps the selection on the same song. Rows shown by ID are read lazily, with four reads in total once the sort pulls in the rest. Only the ID type changes, so every expected order should come out exactly as before. One behaviour does change in the playlist dialog test, where the random draw now lists each song once and the user gets a message. I'll still need to look at why the three-message count holds there.

Beyond that, I still need to check every other caller of Id, ShowIds, InsertSongRow and RefreshSongRow, and whatever builds a RowSource, so none of them keeps a 32-bit variable that would narrow the ID again. A test that inserts an ID above the 32-bit range and reads it back through Id and through a lazy Fill would pin the widening down directly. The existing tests here only use small IDs.